The QSlim simplification engine keeps its candidate vertex pairs as individually heap-allocated, shared-pointer edges, and the priority queue stores those pointers and compares them through a function pointer. Every comparison chases two pointers into scattered allocations, and every new pair is a separate allocation. This makes the contraction loop slower than it should be on large meshes. Edges should be stored together and named by position, and the queue ordering should read contiguous data. Ordering, invariants and the zero-and-back restore behaviour must not change, and the property tests must keep checking them against the new representation.

Right now each candidate pair is an EdgePtr made with boost::make_shared. addPair pushes the same pointer into vertexPairs_ for both endpoints and appends it to queue_. The Heap holds a vector of EdgePtr and is built with edgeLess as its comparison, so every sift step dereferences two shared pointers to read cost and vertex indices. The property tests lean on this. checkVertex walks vertexPairs(v) and compares items[e->heapIndex] to e by pointer identity. checkEverything reads q.queue().items()[i] directly as an edge.

The fix is to move edges into a single pool, a std::vector<Edge> owned by QSlim, and to name them by uint32_t index. Freed slots go on a free list, so contraction does not keep growing the pool. The Heap takes a reference to that pool. Each heap Item carries a copy of the sort key (cost, first, second) plus the edge index, so `less` reads one contiguous array. I thought about keeping a comparator callback that takes indices, but that still costs an indirection into the pool on every comparison, and the cached key removes it.

The cached key is also a risk. If an edge's cost or vertices change without update() or rebuild(), the heap item goes stale and the order is quietly wrong. So the tests must check that items[e.heapIndex].cost equals e.cost(), as well as index identity. A reused slot also needs its heapIndex reset, because a new Edge starts at NOT_IN_HEAP. releaseEdge sets that too.

In this test file, vertexPairs(v) now yields indices, so checkVertex resolves each one through q.edge(index). It asserts that the heap item at e.heapIndex names the same index and carries the edge's current cost. It checks that exactly one occurrence of the index sits in the opposite vertex's list. checkAround follows the same pattern. checkEverything and the final pair-set comparison can no longer treat queue items as edges. They go through q.queued(i), an accessor on QSlim that returns the Edge for heap slot i. That is tidier than reaching into Item.edge and the pool by hand. Apart from that, the assertions keep their meaning: heapIndex equals position, no duplicate pairs, both endpoints active, and after zero-and-back the queued pair set matches a fresh engine's.

QSlim has to provide edge(index) and queued(i) as const accessors, and the Heap tests need rewriting around a small pool fixture. That fixture should pin down equal-cost tie-breaking by vertex indices and the cached-key consistency.